When PRGBCD hands several existing covers to its supporting BinCD search and that search merges them, the result that comes back should be a single cover. Its core count should be the number of cores the supporting search reached, and the final cost should be correct. Today this merge case is not handled or checked properly. Without it, the cover state can end up wrong after a merge.

The geometric test already checks the simple path. One cover goes to a BinCD that starts from 4 and returns it with lb 4, cv 5 and cost 5. The path where the supporting search's first core spans two covers, and so merges them, is not pinned down. In that case PRGBCD has to take back one merged cover in place of the two it handed over. The ncores of that cover should be the count from the supporting search: the new cover plus the two merged ones, three cores in total. It should not be the sum of the old counts, and both stale covers should not be kept. I'll make sure the hand-back logic in refine_solution, or whatever it calls, copies the supporting search's cover list, including ncores, instead of mapping covers one-to-one.

For the test I build two weight-4 soft units over variables 1 and 2 with a hard clause {-1,-2} between them, using glucose. I make one cover per unit by setting core and calling relax_unsat_core_ and update_covers(true), and assert there are two covers. Then I set both lb and cv to 1, reinit the oracle, call it, take the model, and run refine_solution. The expected cost is 4, since exactly one unit must be falsified. only_cover should find exactly one cover with ncores 3. I'll add a sentence to the test's header comment describing the merge case.